On the debt settlement screen, each unpaid invoice line shows the product's raw id next to its amount, so shopkeepers cannot tell what was sold on credit. Lines should show the product's name, and when the product no longer exists the screen should say it was deleted instead of showing an id.

Today DebtSettlement::unpaidSales builds each item object from the sale line and adds paid_amount and fully_paid, but not product_name. The dialog then builds its line text from product_id, so the customer sees an opaque identifier. A sale line may already carry the name it was sold under. I want that name first, because the catalogue name may have changed since the sale. If the line has no name, I fall back to the current product record found through the transaction, which is already open, with transaction.find on WebKeys::products. If the product is gone, I return an empty string rather than the id.

Keeping the name lookup in the service means the dialog only reads product_name. Empty means deleted, and it then shows the cash.deletedProduct text, the same way MovementDetailsDialog handles it. Tests should cover three cases: a line that keeps its own name, a line that takes the catalogue name, and a line whose product was removed and comes back empty.